Accounts that sign in with OAuth2 have nowhere in the state database to record where their tokens come from: provider, client id and secret, authorization and token URLs, scope. Nor is there anywhere to note when the access token runs out or that the user must sign in again. A scan needs this information. It has to refresh an expired token or report that there is none to use, instead of failing the login.

The state database moves forward through migrationSteps, one entry per schema version. Step 6 creates the judged-messages table, keyed by server, login and uid. No step records OAuth2 accounts yet. The keyring already holds refresh tokens and is to hold access tokens as well. The scanner will keep a list of token accounts and set an access token on the control before Connect, so it needs each account's provider details and expiry, and these must outlast a crash.

I'll add step 7 as a new WITHOUT ROWID table keyed by server and login, the same key idea as the other per-account tables. Tokens stay out of it because they belong in the keyring. expires_at and sign_in_again default to 0, so a fresh row reads as expired and not flagged. SchemaVersion goes to 7 and the header comment has to mention OAuth2. A test should open a version-6 database, check that it migrates to 7 with the table present, and check that inserting a row without expires_at yields 0.